The pass filters (high-pass and low-pass) currently filter the left channel fully and then the right channel, one scalar sample at a time. This costs more CPU than it needs to, and it no longer matches how the equaliser and console stage now filter. The stereo pass filtering should run both channels together, and it should give the same audible result at lower cost.

Right now `PassFilters::process` returns at once when neither filter is active. Otherwise it calls `processSide` for each side. That function runs the two high-pass biquads in series when `hpActive`, then the low-pass when `lpActive`, doing a whole channel before moving to the next. The equaliser now collects its active left and right biquads into parallel pointer arrays and passes them to `simd::runPairCascade`, which carries both channels in one register, while the console stage runs its filters as `simd::PairBiquad` pairs. I'll do the same here rather than write a separate SIMD path inside this class. There can be at most three sections (two high-pass, one low-pass), so arrays of three are enough.

I'll drop `processSide` and add an `appendSections` that writes the active sections into given arrays starting at an index and returns the new count. This matches the console stage's method, so a caller could later chain the stages into one cascade. The header needs the new declaration and no longer needs `processSide`. When both filters are off the count is zero. The early return goes away, so `runPairCascade` has to treat a zero count (and probably zero samples) as a no-op, which I still need to check. Tests should confirm the output matches the old scalar per-side result within float tolerance for each combination of hp and lp on or off, that the two channels keep their own state, and that filter state carries over correctly across blocks.